The view manager's popup-menu and text-prompt interface is moving to a menu table with submenu indices and to control-owned text buffers. The recording test view manager still overrides the old `beginMenu`, `addMenuItem`, `showMenu`, `performAction` and `beginTextEntry` signatures. It no longer fits the base class. It needs to follow the new interface and keep recording menus, items, actions and prompts. It must still answer a scripted menu choice, and the real menu table and prompt state must keep working, so that tests still check how controls behave with menus and prompts.

The recording subclass of `TestViewMan` currently swallows every menu call. `beginMenu` clears its item list and counts. `addMenuItem` stores text, command and flags and returns true. `showMenu(x, y)` returns the scripted `answer` as a command. `beginTextEntry` records a title and a text. None of them forward to the base, which was harmless while the base did little. Now the base keeps a menu table (`getMenuTable`) and remembers the open prompt, so `endTextEntry` can deliver message 43 to the control. If the double swallowed these calls, the table would stay empty and prompts could never be delivered.

So `beginMenu`, `addMenuItem` and `beginTextEntry` record as before and then call `TestViewMan`'s version. `addMenuItem` returns whatever the base returns. For the answer I override `chooseFromMenu` rather than `showMenu`. The base `showMenu` always returns false and hands the chosen item to the opening control, probably by asking `chooseFromMenu`, so scripting the choice there lets the command reach the control the normal way. `chooseFromMenu` must return an item index, not a command. It walks the table from index 1 up to `itemCount()` and returns the first item whose command equals `answer`. It returns 0 when `answer` is 0 or nothing matches. With duplicate commands the first one wins.

The new `beginTextEntry` has no title, so I record the target's `getName()` and guard against a null target. Commands and actions are now unsigned, so I cast them back to `int32_t` to keep the existing recorded vectors. Tests should check that the item lists and menu counts are still recorded, that a scripted answer reaches the control, and that an accepted prompt arrives as message 43.